An object rule can only be scoped by destination and path. Any interface reached at that path is judged by it, including Introspectable. Properties Get and Set are also classified by the Properties interface, not by the interface whose property they touch. We want an object to name one interface with `dbus_interface`. A Properties call should count as addressing the interface named in its first argument. The monitor should report that interface, and `zelk-ac check` should accept it as `--property-interface`. Policy authors then get rules that cover the service's own interface and nothing else on the path.

Today the monitor builds a call from the four header fields: destination, path, interface and member. It sets the request interface to the header interface, with a comment saying the broker classifies a request by the interface the call names. It then asks each rule in the cache whether it selects the message. A Properties Get on /org/zelk/Test carries org.freedesktop.DBus.Properties as its header interface. If an object names org.zelk.Test as its interface, the header alone never lets the rule see that the call is about org.zelk.Test's Color property. The only way to make Properties calls fall under such a rule would be to leave the interface unscoped. That is exactly why Introspect on the same path currently lands in the rule and gets a monitor line.

The fix on the monitor side is to describe the call more fully. For a Properties call, I peek at the first argument. If it is a string, I read it as the property interface. Rule selection can then match the object's dbus_interface against either the header interface or that property interface. Rule selection also needs a single place that works out which rules apply to a call, instead of the per-rule loop in MethodCall. Deriving the interface from the member name is not enough, because Get, Set and GetAll all share one header interface. Only the argument tells them apart. When the first argument is missing or is not a string, the property interface stays empty. Such a call should then match only on its header interface.

The test side follows. The test object gains "dbus_interface": "org.zelk.Test", and the comment should say the rule covers the service's interface on its object. Each expected call now records the property interface it should report. Get and Set carry kServiceName, which is also the interface name org.zelk.Test. The direct org.zelk.Test.Write call carries none. Introspect leaves the list of reported calls, because it names a different interface on the same path. It joins the Ping on /other in a loop of calls that must succeed yet leave no line. Together those two cases pin down that neither a different path nor a different interface is selected.

The JSON line gains a property_interface field. I want the test to require an explicit null for Write, not just an absent key. That way consumers can rely on the field always being present. The human-readable line also needs the property interface, so the Set line's expected tail now reads "Set" on "org.zelk.Test" before the rule and explanation. The explanation text itself stays the same: a listed executable, a policy granting read, a call requesting readwrite, and a denial.

The check command has to be able to replay a Properties call the same way. Otherwise, once the object names an interface, a Get checked from the command line would no longer be selected. So CheckWithDaemonTest passes --property-interface with kServiceName alongside the Properties interface and Get. It still expects the daemon to identify the test's own pid and executable. I still need to look at how the check command builds its call, and whether it shares the same selection path as the monitor. Sharing it would keep the two from drifting.

The test should pin these down: Get still allows with read, Set still denies with readwrite, and Write on the service's own interface still denies with readwrite. Every reported line must carry the right property_interface value or null, alongside the unchanged destination, path, interface and member. Introspect and the /other Ping must add no lines. The wait for output should now count only the three expected calls.